The ratio helper has its own list of formulas, and it marks the dividing head as the one with a signed ratio. The command line, the charts and the tests keep their own copies of these facts. So each new formula has to be added in several places that can drift apart. Every surface should read the formulas, and which of them give a signed ratio, from one shared place.

Today the helper builds one tab per formula by looping over kFormulas. That array and the Formula enum sit in the form header beside the Chinese words. When it shows the outcome, it passes `page->formula() == Formula::DividingHead` to turnDirectionText so that the turning direction is said in words. Both facts belong to the formula itself, not to this window. The enum is moving into the engine's formula registry, which is also where the chart code now gets Thread's compute. So the helper should loop over formulaRegistry() and take each entry's formula. It should ask formulaEntry(page->formula()).signedRatio whether to state the direction. I could keep the hard-coded comparison, but then a new signed formula would quietly get no direction line.

The tab order now follows the registry's order. formulaForm still supplies the titles, so the tabs should look the same if the registry lists the formulas in the old order. That needs a check. The form test already loops over the registry. A test should also pin that only the dividing head reports signedRatio, so the direction text behaves as it does now.